The command-line validation messages for unattended runs are still in English, while the rest of the application is presented to users in Chinese. Someone who mistypes an option, passes a value to -date or -exit, or forgets -project or a report file gets an English error. These messages should be in Chinese, with the same meaning as today and the option names left unchanged.

CUnattendedRun::CheckCommandLine returns a user-facing string for each problem it finds. It reports an unknown option and lists the known ones. It reports -date or -exit given with a value. It reports report, date or exit options used without -project, and -project given without a file. It reports a report option that has no file path. An empty string means the command line is fine. All of these texts are English literals. The fix is to turn each one into Chinese while leaving the checks and their order alone. The option names (-project, -html, -csv, -xml, -date, -exit) and the placeholders such as -project:<工程文件> stay literal, because users type them. I keep building the strings by concatenating name and flag with std::string. The first operand in the -date/-exit case is still wrapped in std::string so that the + chain works on a string, not on raw pointers. I use full-width Chinese punctuation, and the source file must be saved as UTF-8 for the literals to come through intact.

Other things still need a look. The code that displays this string, probably a message box or console output, must handle UTF-8 or whatever narrow encoding the project expects. Any tests that compare these exact messages need their expected text updated. A test should check that each error case still returns a non-empty message containing the offending option name, and that a valid command line still returns an empty string.